At a low bitrate, such as a still picture at about 0.3 Mbit/s, a destination that is reading normally gets called held up and is tried anew. Seconds pass before the window's far edge moves beyond the connection's start, so nothing looks delivered in that time. Such a connection should stay; an ingest that truly hangs should still be caught.

The delivery tracker follows progress, but until the edge moves past the connection's start edge it cannot tell how much the ingest has taken. Its system offers a first window of 64 KiB, and at a low rate the stream takes seconds to fill it. During that time `_watch.stalledMs()` keeps growing. Today `_stuck` only checks that the connection is live, that the stall has reached `heldUpMs`, and that the connection is at least that old, so it tears down a healthy slow stream. I want the tracker to report whether its edge has moved past the start. Before then I want a fallback signal: the time the ingest's system last acknowledged more bytes, or the time nothing was waiting for it to. That needs a time passed in, so `follow`, `_follow` and `_dropCurrent` take `now`.

`_stuck` then reports stuck only if the edge is past the start or nothing has been acknowledged for `heldUpMs`. A hang at the start still shows up once acknowledgements stop: `hangsFromTheStart` caps them near 192 kB. The tests' good ingest should offer a realistic window of 64 KiB rather than a million bytes. A new row at 1200 should pin down that a 0.3 Mbit/s reader is neither held up nor tried anew.